The development code still names its core model types with a leftover "C" prefix (CPart, CPartLine, CFace, CHalfEdge, CSolid, CEdge). Everything around them in the tsm namespace uses plain names, such as Development, Point2 and Settings, so the prefix clashes with the rest of the code. Some Settings fields also carry Hungarian-style prefixes. I want these names made consistent: the model types should use plain names everywhere they appear, including headers, the editing operations and the file writer. Behaviour and file output must stay exactly as they are today.

Today this file works entirely in terms of CPart, CPartLine, CFace and CHalfEdge. It cuts folds (CutAtLine), joins cut edges (JoinAtLine), picks the line for the join tool's second click (JoinLineForClick), and has helpers such as Unjoin, Reachable, SplitOff and TurnFaces. Nothing about the logic is wrong. The problem is only the names. The prefix is a style that the rest of the namespace dropped, and the code now reads as two conventions mixed together.

I plan to rename outright to Part, PartLine, Face, HalfEdge, Solid and Edge, and to update every use. The other option would be to add aliases such as "using CPart = Part" and migrate bit by bit. That keeps both spellings alive, and the mixed naming would never fully go away. Since the rename is mechanical and spans a bounded set of files, doing it in one pass is cleaner. In this file that means the helper signatures, the local pointer types, the unique_ptr element types in the remove_if lambdas of EraseLine and RemovePart, the unordered_set of const Face pointers returned by Reachable, and the public functions LineEnds, PartOf, IsFoldLine, IsJoinableCutLine, CutAtLine, JoinAtLine and JoinLineForClick. Their declarations in the header change with them, along with the flap and rotate declarations there.

The main risk is a clash between a type's new name and an existing identifier. Lowercase locals like face, part, line and piece are fine. The file writer, however, has an Indices struct with member functions named Face and Edge. Inside that struct those names would hide the new types. I'll rename them to FaceNumber and EdgeNumber and update their callers. That code probably needs a careful look for any other spot where a member or variable shares a new type name. In this file, the anonymous-namespace struct JoinTurn and the JoinTurn function in the layout file are separate from the rename and keep their names, though their parameter types change with it.

In the same clean-up, the Settings fields bJoinAdjacentEdgesOnDevelopment and dJoinAdjacentEdgesThresholdMM become joinAdjacentEdges and joinAdjacentEdgesThresholdMM. CoincidentEdgeThresholdMM reads them, and it must keep the same result: the configured threshold when joining is enabled, otherwise 0.0001. Wherever these settings are loaded, saved or bound to UI still needs checking. If they are stored under keys derived from the field names, the stored keys must not change, or old settings files would stop loading.

Comments mention the types only in prose, so they need little change. I'll still skim for stale "CPart" wording in the nearby headers so the documentation matches the code.

The compiler is the first check. Any missed use fails to build, which makes a mechanical rename fairly low risk. Beyond that, the existing tests for cutting, joining, coincident-edge joining and the file writer should pass unchanged apart from the spelling of the types. A test worth pinning down is that a saved development produces byte-identical output before and after. That confirms the renamed FaceNumber and EdgeNumber lookups still yield the same indices, and that reading the renamed settings gives the same join threshold.